The reports code wraps everything in engine::Status, whose messages are std::string. Report error text is built from QString, so every failure path ends up calling toStdString(), and tests have to convert back before comparing. Report functions should return a status whose message is a QString. Messages then pass through untouched, and callers and tests can compare them directly with QString constants such as kLayoutFileMissing.

Right now this file pulls in engine::Status with a using-declaration. ReadReportLayout returns Status::Error(kLayoutFileMissing.toStdString()) when the path is not a file. Otherwise it passes the filer's status straight through, and WriteReportLayout returns WriteSections' result as is. The sibling files, the report run and the report catalog, make the same toStdString() round trips. I'm dropping the using-declaration in all of them so that plain Status resolves to the reports-level type whose message is a QString. The layout filer still speaks engine::Status, so I keep that name explicit for the local st and convert at the boundary with Status::From.

I could have changed the filer itself to the QString type. That would ripple into the layout code, so the conversion stays at the reports boundary instead. The check "if (st) settings = read" must keep working on the engine status before conversion, so the settings are only replaced on success, just as before. The tests should pin down three things. Loading a missing file yields a message equal to kLayoutFileMissing as a QString. Damaged settings still leave memoFontName at "Kept". The messages from engine-side failures survive From unchanged. Signatures in the headers need the same edit, and ReportCatalog::open now returns a status, so callers checking a bool need .ok().